The documentation generator cannot refer to the new oscilloscope lab work. Doc templates need placeholders for lab values, expanded the same way as model and experiment values, so the lab pages state the same figures the program uses instead of hand-copied numbers that can drift.

In Values::expand the name part of a placeholder is checked against a few fixed namespaces, such as the model one that answers "np" from kStepsPerPeriod. Anything else is looked up in experiments_, and an unknown name becomes a problem. There is no way to reach lab figures. The lab work is a separate tool with its own window. Its values do not belong to any recorded experiment, so stuffing them into experiments_ would be wrong. Instead I add a "lab" namespace that asks a lookup function returning an optional string, placed in a new header next to figures.h.

An unknown key gets recorded in problems as "unknown lab value", so broken docs are reported, and it expands to an empty string. Lab text can hold characters that HTML cares about, so I escape it when html_ is set, unlike the bare number for "np". A test should check a known key expands, an unknown key adds exactly one problem, and HTML output is escaped.